The direction mark, the small arrowhead drawn at the end of a polyline segment to show the direction of travel, is defined privately in the outline-drawing code. Its look (stroke length, spread angle) and the minimum segment length that earns a mark live only there. Other drawing code that wants the same mark would have to copy them and could drift out of step. The mark's drawing and its size threshold should live with the shared stroke and pass code, so any drawer can produce an identical mark. Output must not change.

Right now the outline file holds three private constants, MarkPixels at 10, MarkSpread at 0.4L and MarkMinSegment at 8, plus a local DrawDirMark. StrokeOutline collects a TDirMark for each segment whose scaled length exceeds MarkMinSegment and whose end lies in the clip and maps to a pixel. After FlushStroke it draws each mark as two lines from the tip, back along the reversed tangent at plus and minus the spread. TDirMark is already a shared type in the pass header, while the clip slack that leaves room for these marks sits in the stroke implementation file, so the mark is half shared and half private.

I'll move the drawing routine into the stroke implementation file beside FlushStroke, as DrawDirectionMark, and keep MarkPixels and MarkSpread private there. The drawing is the only code that needs them. The threshold is different: callers decide whether a segment gets a mark, so it goes into the header as DirMarkMinPixels = 8, next to TDirMark, with a comment that describes the mark. I could also move the whole "collect marks then draw" loop into a helper, but that would decide for other callers when marks are drawn. Sharing only the primitive and the threshold is the smaller step.

The comparison stays strict, so a segment exactly 8 pixels long still gets no mark. The y flip in the end point and lroundl rounding move over unchanged, and the mark still uses whatever pen is current on the canvas. The comment above StrokeOutline still says "8 pixels", which matches the new constant. The stroke file probably needs to see Pi and the math functions, which is worth checking when it compiles. A test should pin down the endpoints of both strokes for a known tip and direction. It should also pin down that a segment of 8 pixels gets no mark and one just over 8 does.